The orvik-ti command-line parser is too eager about option values and not helpful enough about typos. An option that needs a value takes whatever word comes next, even when that word is another option. So `export --out --include-junk` quietly writes to a file called "--include-junk" instead of reporting a missing value.

Wanted behaviour:
- A word starting with "-" is never taken as a value, except a negative number given to a numeric option.
- "--name=" gives the empty value, and "--name=-x" is how a dash-leading value is passed.
- A mistyped subcommand or option gets a "tip:" line naming the likely intended name.
- A program-level option placed after the subcommand gets a tip saying to move it before the subcommand.

At present the CLI parser, mirroring clap-style messages ("a value is required for '--out <OUT>' but none was supplied", usage line, "For more information, try '--help'."), reports a missing value only when the word list runs out. Any following word is consumed as the value, including "--include-junk", "-h", "-" or "-x". That hides real mistakes: `--db --timeout 5 stats` makes a database named "--timeout". I want the rule to be that a word beginning with "-" is an option, never a value, with one exception: a numeric option may take a negative number, since `stats --days -9` and `backfill-tags -5` are meaningful.

The exception has to be narrow. "-1" after a string option like `--content` is still not a value. That keeps the rule simple: what a word is depends on the option's type, not on guessing. "-3x" is not a number, so `--days -3x` is a missing value, not an invalid one. For `--concurrency -2` and `--timeout -1.5` the word looks numeric, so it is taken and then rejected by the option's own conversion with the usual "invalid digit found in string" text. The unsigned and float parsers presumably produce that wording. I need to check that the value-type check and the conversion agree on what "looks like a number", otherwise the errors drift. "-0" should parse to 0.

An alternative would be to reject every dash-led word outright and ask users to always write "=". I'm not taking it, because negative day counts are already supported and would break. Instead "=" becomes the escape hatch for strings that begin with "-": `--content=--not-an-option`. Relatedly, "--db=" must mean the empty string, not "take the next word". The option's own validation then decides: `--db=` is fine, `stats --days=` fails with "cannot parse integer from empty string", and `--bearer=` yields an empty optional string without swallowing `--lang`. A word that names a subcommand can still be a value (`--db list stats`). Only the leading dash counts.

For typos, the error path for unknown subcommands and unknown arguments should add a "tip:" line after a blank line, in the form "a similar subcommand exists: 'list'" or "a similar argument exists: '--limit'". I'd use an edit-distance or similarity threshold so that "frobnicate", "--zzzzzz" and an unrelated real subcommand like `list stats` get no tip. Candidates for "--include_junk" must include the "--include-junk" spelling, and "ingest-yesterday" should point to "ingest-yesterday-only". `help exprot` should get the subcommand tip too. Global options given after a subcommand (`stats --db x.db` or `--db=x.db`) deserve a specific tip: "'--db' is an option of the program itself: put it before the subcommand". The lookup for this tip should run before the similarity search.

Exit status stays 2 for all of these, and nothing goes to stdout. Both the missing-value path and the "unexpected argument" path need to name the right subcommand's usage line. For example `--db= list stats` must show "Usage: orvik-ti list [OPTIONS]".

The tests should be table-driven. The first table pins, for each word list, the exact first error line and the usage block, or a check on the parsed Cli for the success cases (days values, db, bearer/lang, content, the chosen command). The second table pins the exact tip text, or its absence, located by the "\n\n  tip: " marker.